Programs built with the library can hold text strings and an analog clock, but there is no way to add an area that shows the screen's own date, time or weekday. Hosts need this, for example to show a year-month-day date or a running hour:minute:second. They also need to choose the font, point size and colour, and a face with CJK glyphs is needed for the date words.

The public header already exposes AddString and AddClock. AddClock draws all of its pictures on the host side and leaves it to the screen to keep time. A date/time area works the same way. The screen fills in the digits and words from its own clock, so I only need to render the glyphs each type needs, in the requested face, size and colour, and pack them. I am adding a separate AddDateTime entry point rather than overloading AddString with a flag, because its parameters differ: a face name, a point size, a colour and a dateTimeType code from 1 to 10.

The wrapper goes through Guarded with a return of 0, like AddClock, and forwards to a new builder::AddDateTime in builder/date_time_area.h. The header comment has to pin down the contract. It returns 0 with nothing changed for a null face, a slot outside 1..16, a slot without a page, no usable font, or a glyph too large to pack. Only the first 255 bytes of the face name are used, missing characters come from another installed face, and an unknown type adds an area with no glyphs. Tests should cover each refusal, the unknown-type case and the glyph count per type. A benchmark for the year-month-day type at 12 points also tracks cost.